Settings notices, such as a settings file that cannot be opened or is set aside, a value that cannot be converted, or a failed save, go only to the system log under a fixed identifier. They bypass the log handlers. In the service they never appear in its own log file, and they do not carry the service's name. We want these notices to reach the normal message handlers like any other message of their level. They should still reach the system log, once, in programs that set up no system-log handler, under the application's title or name.

Right now WriteSettingsSystemLogEntry maps the level to an event-log type and calls TWindowsEventLog::LogError directly, so nothing reaches the registered handlers. The settings header describes the system-log identifier as fixed ("Velmoor"). That means the service's log file misses these notices, and the system log shows them under the wrong source. The fix belongs in the message manager, because whether to also write straight to the system log depends on which handlers are registered, and only TMessageManager knows that.

I'll add TCommonMessageManager::WriteNotice. It dispatches the message to the handlers at its level. Then it checks whether any registered TEventLogMessageHandler already outputs that level. If none does, it calls TWindowsEventLog::LogError itself, with the same error/warning/information mapping as the old function, using TApplication::Title() or TApplication::Name() when the title is empty. In the service this gives one entry in each place instead of two in the system log. To answer the question I'll give IsLevelWanted an overload that takes a predicate over IMessageHandler. The existing form becomes that overload with an always-true predicate, so its behaviour stays as it is. The dynamic_cast is a bit crude, but it is local and needs no new virtual method on the handler interface. One edge case: a system-log handler set to a lower level than the notice does not count, so the fallback still fires.

Elsewhere, the settings code switches to a WriteSettingsNotice wrapper, and the options reader/writer takes a notice callback. That lets the global options suppress notices repeated from the last reading. Notice text must not show password values, and ShownSettingValue handles that. Tests should check two things. First, the predicate overload counts only matching handlers. Second, WriteNotice skips the direct event-log write exactly when a qualifying system-log handler is registered.